When the interface language is switched away from Japanese, Qt's own texts (standard dialog buttons and similar) stay in English. The window should load Qt's translations for the chosen language. The Debian package should also recommend the Qt translations package, so those texts are actually available once installed.

Right now the window reads its language file and translates its own actions and messages, but Qt's built-in strings are never translated. I am having the language file name its language code, defaulting to "en" when it names none, and then installing Qt's translators for that code at form creation. Qt's .qm files are not ours to ship. On Debian they come from qt6-translations-l10n, so the package has to declare that. I am making it a Recommends rather than a Depends, because the program runs fine without it and only falls back to English.

The existing package test already runs dpkg-deb to check the computed Depends and that libqt6widgets6 appears when the GUI is built. Inside that same GUI-only block, I am adding a check that reads the Recommends field and requires qt6-translations-l10n. The packaging rule itself probably lives in the CMake/CPack setup and still needs updating there.